Plain, unkeyed box copies between surfaces are slow when the rows are short. The map view copies hundreds of narrow rows every frame, such as 16-pixel tiles and sprites, and each of those rows pays the full cost of a general memory copy. Short rows should copy faster. They must still land exactly: every byte of the box goes where it belongs, at any width and at odd offsets on both sides, and no byte next to the box changes.

Right now CopyBox works straight off the surface members. It snapshots a self-copy into a temporary buffer, special-cases whole rows on both sides into one memcpy, and otherwise copies row by row. I plan to move the row loops into a free function that takes only the two pointers, the pitches, the width and height, and the keys. That keeps the loop variables in registers and stops it reading members through a surface, which costs a check on every read in sanitizer builds. For the unkeyed path I'll add a row copier. Widths from 16 to 32 become four 8-byte loads followed by four stores, and widths from 8 to 15 become two, with the trailing words overlapping the leading ones. All other widths still go through memcpy. I'm choosing overlapping word moves over a byte loop or a per-width switch because a few fixed moves cover a whole range of widths without branching on the exact size.

The risky part is the boundaries. The overlap arithmetic at n - 8 and n - 16 has to be right exactly at 8, 15, 16 and 32. The memcpy fallback has to take widths under 8 and above 32. Every load must finish before any store. So the test should copy every width from 1 up to 40, which runs past the word-move ranges. It should read from an odd source column and row into an odd destination column. Then it compares the whole destination against an expected image prefilled with a sentinel, so any write past either end of a row shows up.